When the player leaves a Quick Hand partway through, the screen reader says nothing about what they walked away with, though leaving a cash table announces it. Quick Hand departures should get the same spoken summary: chips in front of the player, the win or loss against the starting stack, and the bankroll.

Today the leaving announcement is built only for cash tables. TableScreen::cashLeaving looks for a CashTableSetup, takes the player's stack and buyInBB times bigBlind of the stakes, and hideEvent speaks TableOverModel::leftCashTable. A Quick Hand's hands are booked one by one and its stack carries from hand to hand, so leaving one early is the same situation: the player leaves with chips against GameModeRules::quickHandStack. A Sit & Go forfeits its buy-in and a practice hand plays for nothing, so neither should be announced. Rather than add a second special case to TableScreen, I'll have TableOverModel own a broughtIn(setup) that returns the buy-in, the Quick Hand stack, or nothing. The screen then only asks whether there is an amount. The speaking function gets the neutral name leftTable, and the CashStakes include moves from the screen to the model.

The test should cover both games. A cash table is left mid-hand, where what the player put in stays in the pot, against 800. A Quick Hand is left between hands, after stepping until the result shows, against 2000. In each case the last thing spoken must equal leftTable with the stack that was behind and the current bankroll.